BackendWorker writes its desktop-update and icon-generation log messages as inline format strings. The other log texts are collected in the shared log-text header. These should move there too, so all messages can be reviewed and kept consistent in one place, with the wording unchanged.

Right now updateDekstopAndIcon and generateIcon pass literal printf-style strings to vexa::SysLog::log. One is the debug entry line with the function, pkgName, appName and version. The others are the four icon errors: missing file, not a regular file, too large, and not a usable picture. Other messages such as kInvalidPackageName already sit in manager::logtext as inline constexpr char arrays, each with a comment naming its arguments. These five are the odd ones out. I'll add them as constants there in the same style, keeping the text byte-for-byte the same, and point the call sites at them. The missing() lambda and the switch cases then just reference the names.

The main risk is argument order. kUpdateEntry takes four %s: the function name, package, app name and version. The icon messages take one %s, the container path. Those counts have to match what each call passes. Since the log output should not change, a check that compares each constant to its old literal would catch any edit. I should also look for other places that log these same strings and could use the constants.